After Window::composeInto paints into a host's buffer, damage() reports every pixel it painted, including the pixels the host said were owed. Those owed pixels may not have changed from the tree's last picture. damage() should report only the pixels that actually differ, so hosts do not over-report damage.

Right now composeInto seeds `painted` with `owed`. It then unites in each visible view's marks, widens to `whole` when the visible set changed or whole pictures are asked for, clips to `whole`, and stores that same rect in `damage_`. So owed pixels, which the host lost and only needs refilled, show up as damage even when no view marked them. There is a second effect: with `onlyChanges_` off, an owed rect alone is enough to make `painted` non-empty, so it forces a full repaint.

I'll keep the changes separate. I collect the views' marks into `changed`, apply the widening and clip to that, then build `painted` as `changed` united with `owed`, clipped to `whole`. Only `changed` goes into `damage_`. The rect we paint and return still covers owed pixels. Owed-only calls now paint just the owed area. The header comment needs the same wording. A test should check three things: an owed-only compose returns the owed rect but leaves damage() empty, marks plus owed yield damage equal to the marks alone, and a visibility change still damages everything.